The scheduler window now shows events from subscribed calendars next to the user's own. Those events belong to the remote calendar, yet today every delete path treats them like local events. The toolbar Delete button, Edit ▸ Delete Event, the day view's right-click Delete, and the items under Delete All Day Event are all enabled for them. There is also no way to reach the list of subscribed calendars from the scheduler's File menu. Subscribed events should not be offered for deletion. The File menu should also open the subscribed calendars window so the user can manage subscriptions.

Right now, every place in this window that enables a delete command looks only at whether a task is selected in the day view. SSDay_Click enables m_tbDelete whenever SelectedTask() is zero or more. SSDay_DblClick enables it unconditionally once a task is hit. SSDay_MouseUp enables m_mnuPopupDeleteEvent for any task under the cursor. mnuEdit_Click ties m_mnuEditDeleteEvent to the same selection test. The all-day submenu builds one enabled action per entry in m_allDayEvents. None of these checks where the event came from, so an event pulled in from a subscribed calendar looks deletable.

The knowledge of origin belongs with the commands, not the form. I'm giving the scheduler commands an IsOwnEvent(eventId) that asks the store for SubscriptionOf(eventId). It counts the event as the user's own only when the store returns a value and that value is an empty string. An event the store cannot place gets a nullopt and also counts as not own, which is the cautious side. DeleteEvent and DeleteAllDayEvent check it too, so even a stale enabled action, or a caller outside this window, cannot remove a subscribed event. The UI checks are therefore about not offering the command. The commands' check is what actually stops the delete.

In this file I'm adding a small private helper, IsOwnTask(int task). It returns false for a negative index and otherwise asks EventCommands().IsOwnEvent with the task's tag read through TaskTagVariant(...).toLongLong(). That is the same way EditEvent already gets the id. Edit stays enabled wherever it was. The editor is told the subscription name and can present the event appropriately, and only deletion is gated. For the all-day submenu the entries already carry EventID, so each action's enabled state comes straight from IsOwnEvent. Keeping a disabled item in the list, rather than dropping it, keeps the position numbering that DeleteAllDayEvent relies on intact. It also still shows the user which all-day events exist.

I also need to include SchedulerCommands.h here, since IsOwnEvent is a new member on that class. The header gains IsOwnTask, the m_mnuFileCalendars member with its accessor, and a public mnuFileCalendars_Click. The File menu entry "&Calendars..." goes between Export Calendar and the second separator. Tests probably find things by object name, so it is named mnuFileCalendars. Its handler should run the calendars window modally and refresh what changed once it closes. It must not show the window in a non-interactive run, matching how the add form in the new calendars dialog bails out. That handler's body still needs writing, and I should check how the dialog gets its CalendarList.

For edge cases, SSDay_MouseUp selects the task by its index from GetTaskIndex after setting the menu state. IsOwnTask therefore has to take the hit task, not the current selection. In SSDay_DblClick the edit still opens for a subscribed event; only Delete is greyed. A store lookup on every click is cheap enough, but I should check that SubscriptionOf does not throw through TrapSilently.

Tests should pin down the following. With a subscribed event selected, Delete is disabled in the toolbar, in the Edit menu and in the popup, while Edit stays enabled. For an own event, every delete path remains enabled. The all-day submenu disables only subscribed entries and keeps their positions. Calling DeleteEvent or DeleteAllDayEvent directly on a subscribed id asks nothing and leaves the store untouched. The mnuFileCalendars action exists and does nothing visible when there is nobody to answer it.